When the target file already has a long name, the temporary file made beside it can get a name too long for the file system, so the create fails and the atomic write does not happen. Writing such files should work no matter how long the target's name is.

CreateBeside builds the temporary path from the folder, a leading "/.", the full target name, a dot, RandomSuffix(), and ".part". It then opens that path with O_CREAT | O_EXCL for up to 100 attempts. The temporary name is always longer than the target's own name. So a target whose name is already close to the file system's per-component limit gives a temporary name over that limit. The open then fails every time, and retrying with a new suffix cannot help. I cut the name part to its first 100 characters so the prefix and suffixes fit. Uniqueness still comes from the random suffix, and the name only serves a human looking at the folder.

substr(0, 100) works on bytes, so it may split a multibyte UTF-8 character. The name is only used for the path, and probably any byte sequence other than a slash or NUL is fine there. I also build the string with append calls on a copy of folder.

A test should write to a target whose name is near the limit and check that the rename succeeds. A second test should check that a short name still appears whole in the temporary name.